Printing a report currently sends every page to the printer in a single pass, with no feedback. On a long report the program seems frozen while pages go out, and the operator cannot stop a print started by mistake. Writing a PDF already runs behind a progress window with a bar and a way to cancel. Printing should work the same way: an "Imprimindo Relatório" window whose bar advances as pages are sent, with "Cancela" or Esc aborting the job at the printer and showing no error message. This applies to every print of a report, from the preview and from direct delivery.

Today `platform::report::printPages` reads all the pages up front, opens a `QPainter` on the printer and paints every page in one loop before it returns. `WindowReportDelivery` and the previewer both keep it as their `PagePrinter`. The event loop does not run during that loop, so no window can show progress and nothing can interrupt the job. PDF writing does not have this problem: `writeReportFile` drives a stepping object from a `ReportProgressWindow`, whose timer calls a step function until it reports finished. That window also cancels on "Cancela" or Esc.

The cause is that printing is one blocking call. I will split it into a stepping object, `PagePrinting`. It keeps the printer, the page queue, the order and the job title, and each `step(TimeSlice)` paints pages until the slice is over. On the first page it sets full page, one copy and the document name, then begins the painter. On later pages it calls `newPage`. The last step ends the painter and reports a failure if `end()` fails. `cancel()` calls `printer.abort()` while the painter is active and leaves a failure with empty text, which is how "cancelled, say nothing" is expressed. A page that cannot be read is now found mid-job, not before anything is sent. It fails with the unreadable-page message and aborts what was already spooled. The destructor cancels a job left unfinished. An empty order ends at once with success and reports 100 percent.

I could reuse the PDF path's window but keep `printPages` as a loop with processEvents calls inside it. That would allow reentrancy and would not match the time-slice model the progress window already expects. So I will add `printReportPages(parent, printer, pages, order, jobTitle)`, built just like `writeReportFile`. It shows "Imprimindo Relatório", sets the user line to "Enviando para" plus the printer name, steps on each tick and cancels on close. If the window is closed before the end, for example when the program quits, it cancels the job. The `PagePrinter` defaults in `WindowReportDelivery` and the previewer become lambdas that call it with their own parent, and the header comment about how pages reach a printer changes to match. Tests that record the printer still replace the `PagePrinter`, so they are not affected.

The test should drive a real `QPrinter`. With PDF output to a temporary file, the job's result can be read back. I will build 150 full pages. A zero-interval timer watches for the progress window, records its title and samples the `PROGRESS:THERMOMETER` bar. In the normal run it should see at least two distinct values strictly between 0 and 100, and the title should be "Imprimindo Relatório". The file should start with "%PDF" and contain exactly 150 page objects, counted by a regex that excludes "/Pages". In the Esc run the watcher presses Esc as soon as the bar is above zero. Then I check that the bar was below 100 at that moment, that the status is a failure with empty error text, and that the window is gone. The test needs `<QPrinter>` and `<set>`.